Switching frames or redrawing a large area in the device preview is slow. Every dot that changes is plotted on its own, and with the frame strip also redrawing its thumbnails, choosing a frame of a big picture lags. The preview should update quickly, with its output unchanged.

Right now ShowFrame walks the clipped region row by row and reads each dot from display_ through constScanLine. It compares that dot, with the alpha forced opaque, against kSetColour or kClearColour, and calls PlotPixel for every dot that differs. PlotPixel probably does more than set the pixel, most likely scheduling a repaint per dot, so repainting a whole frame costs one round of that work for each dot that changed. I will write straight into the scanline through scanLine, note whether anything changed, and request a single displayWidget_->update() guarded by a repaintPending_ flag. I am not making PlotPixel cheaper, because a bulk path is what a full-frame redraw needs.

repaintPending_ has to be declared and cleared when the repaint runs, probably in the paint handler; I still need to check that. If nothing changes, no update is requested. Elsewhere, ResetFrames now touches Bounds inside a batch, and the frame strip caches pixmaps and skips invalidating a thumbnail when a frame is only being chosen. A test should check that the image matches the frame plane after ShowFrame and that only one update is queued.